The test doubles in this VST3 host test file are MemoryStream, EventList, ParamQueue, ParamChanges, Handler and RunLoopFrame. All are concrete classes that override COM-style virtual interfaces, but none is marked as a leaf, so nothing stops someone from deriving from them. Some compilers and static analysers warn about deleting a polymorphic object through a class that is not closed, or flag such classes in strict warning builds. They should be declared as final so the build stays quiet and the intent is explicit.

Each of these helpers derives from HostObject<...> or, for RunLoopFrame, from IPlugFrame and IRunLoop. Each overrides the interface methods marked TARN_VST3_API and is meant to be used as-is. MemoryStream fakes a windowed IBStream with a chunk limit. EventList, ParamQueue and ParamChanges feed process data. Handler logs component-handler calls. RunLoopFrame records timers. Nothing in the file subclasses any of them, and their use suggests they are leaves. They are not declared as leaves, though. That probably triggers warnings such as "class has virtual functions but non-virtual destructor" or a non-final-class lint when objects are released through Release() or deleted. It also lets the compiler devirtualise less.

I could give each class a virtual destructor, or silence the warning. But marking each class final states the real intent: these are leaf fakes. It costs nothing and needs no change to HostObject. I am applying it uniformly to every concrete test double in the file, including RunLoopFrame, which does not go through HostObject but has the same shape. I still need to check that no other test file derives from these names. If one did, final would break it. If HostObject relies on CRTP-style deletion, final should also stay harmless.

There is no behaviour change, so no new test is needed. The existing tests compiling and passing under the strict warning set is the check that matters. Any subclass of these fakes added later would then fail to compile, and that is the point.